The Undo and Redo menu commands and their toolbar buttons only say "Undo" and "Redo". The user cannot tell which step will be taken back or redone, and that matters now that history covers whole-animation changes such as deleting a frame or editing the palette. Each command should name its step, for example "Undo Delete frame 4". The toolbar buttons' tooltips should show the same name.

Today TMainForm::Edit1Click only enables or disables Undo1 and Redo1, based on CanUndo() and RedoCount(). It then mirrors those states onto Btn_Undo and Btn_Redo with MirrorButton, and the text never changes. The document form now keeps named steps in its history. I can ask it for the names of the next undo and redo steps, UndoName() and RedoName(), each of which is empty when there is no such step. Edit1Click already refreshes these entries every time command states are recomputed, so it is the natural place to set the labels.

When there is no document, or the name is empty, the text falls back to "&Undo" or "&Redo". Otherwise it becomes "&Undo " or "&Redo " followed by the name, and the accelerator is kept. The tooltips come from the action text with the ampersand stripped, so they match the menu exactly. They are guarded in case a button is null. A test should pin down three things. After deleting frame 4 the Undo text is "&Undo Delete frame 4". After a palette negative the Undo text is "&Undo Negative", with the tooltip "Undo Negative". Once everything is undone, Redo names the first step, "&Redo Pencil on frame 3".